The shared utility header offers little beyond a file-existence check and byte swapping. The ASCII data-file reader and the phase-map export being added next need more: keyword comparison that ignores case and blanks, in-place blank stripping and trimming, copying one file over another, sleeping and wall-clock or lap timing, local time conversion, and typed vectors and grids with a per-type no-data value. Without these, every caller writes its own version. The helpers should be declared once, with documented behaviour, including the exact messages printed on failure, so callers and tests can depend on them.

Today the header includes only cstdint and the errors header. It declares u_file_exists and u_swap_bytes, where an unsupported byte count is reported through gl_PrintFunc and the process aborts. Nothing else is available. The data-file work, meaning df_read_ascii and the phase statistics and text export, needs string handling, timing and typed buffers. These belong in the common utility layer, not inside the data-file code. So the plan is to write down each contract in this header and implement it beside u_swap_bytes.

For strings I want three functions. strxcmp compares keywords: colons in the first argument only become blanks, white space outside double quotes is removed from both arguments, and both are upper-cased before a strcmp-style -1, 0 or 1. It works on private copies so the callers' text stays intact. If a copy cannot be made, it prints "strxcmp: out of memory\n" and answers 0. I am stating that fallback in the header so nobody is surprised that a failure reads as a match. u_strip_blanks removes white space outside quotes and returns how many characters went. u_trim strips blanks, tabs and line feeds from both ends but deliberately not carriage returns. That matters for files with CR LF line endings, so the comment says it outright.

For file copying, the behaviour the tests pin down is that u_copy_file replaces the destination and returns ERR_CANT_WRITE_FILE on failure. On failure it prints "u_copy_file failed: win_err = %d\n" with the system error number, which is 2 for a missing source. The "win_err" wording stays because callers and the test match that text exactly. The copy itself goes through the platform layer. The platform aggregate header gains clock.h and file_copy.h so the utility code can reach both the copy and the clock.

The time functions cover a millisecond sleep and the wall time as seconds plus microseconds. The first call to the wall-time function loads the time zone. A per-thread stopwatch returns seconds. A lap timer first calibrates the cost of a counter read and subtracts it from every lap. A lap is never reported as negative. u_timer_diff rounds half away from zero. u_time mirrors time() but uses int64_t. u_local_time returns a thread-owned std::tm that the thread's next call overwrites, or null when the time cannot be converted. Returning std::tm is why ctime is now included.

The typed buffers use one element code per type, with a no-data value for each: the type's maximum integer, the largest finite float, or positive infinity for double. u_vec and u_grid hold that value as a single element. Grid origin and sides are int16_t, so any side above 32767 must be rejected, along with an empty grid, an unknown type and allocation failure. u_alloc_rows puts the row pointers and the rows in one block, freed with a single gl_FreeFunc. It must return null on any zero argument and on a total size that does not fit in memory. That overflow check is the edge case I most want covered. u_is_mult4 is a trivial inline helper.

For tests, the copy suite is the concrete one. A 200,000-byte source copied over a shorter existing file must match byte for byte. Copying to a new name also works. Afterwards the directory holds exactly three entries and nothing was printed. A missing source leaves the destination unchanged and prints the message with 2. A destination inside missing directories fails with the message prefix, and so does a directory given as the source. Beyond that, the rounding in u_timer_diff, the 32767 grid limit and the u_alloc_rows overflow check still deserve tests of their own.